In the exam window you can only jump to an item by typing a plain whole number, so sub-questions of a shared stem, whose buttons read like "31.2", cannot be reached from the keyboard. Typing should accept the number exactly as it appears on a button, point included. The keys also only work after the candidate clicks into the page. When the paper opens, the page should already take the keys, and it should visibly show that it does.

Right now `jumpToItem` takes an `int`. The key handler builds it from at most four digits, and the label beside the clock is sized for "9999". A sub-question number like "31.2" cannot be typed, and even if it could, the `int` would lose it. I'll pass the typed text through as a `QString` instead: `ExamKeyCommand` gets a `number` field, and `ExamKeys` accepts one point within six characters. The window then looks for the navigation button whose text matches, where a group counts by its first sub-question. Matching by button text means typing follows whatever the candidate sees. The old miss message quoted the item count, which means little once numbers carry points, so it becomes simply "本试卷没有第N题。". The label's minimum width is measured on "888.88".

Today the page never receives the focus by itself; the keyboard test has to dig out the browser's inner surface and focus it by hand. In `showPaper` I'll focus the page right after loading, so the keys work at once and Tab starts from there. I'll also wrap the page in a `pageFrame` that turns #0066cc while focus is inside it, driven by `QApplication::focusChanged`. `orderFocus` and the stored close and hand-in button pointers go away. I still need to check that the Tab walk (calculatorButton, handInButton, itemButton1…) stays as before. The tests should pin down that the exam opens with focus in the page, that the frame colour follows the focus, the new miss message, and a dotted sub-question jump once item 4 is answered.